A control that wraps a Qt widget in its client area, such as an edit or a date-time picker, never shows its own WM_PAINT drawing. The background and painting go to the client widget, and the wrapped widget covers them. Owner painting should appear over the native look the way a subclassed Windows control paints over its native rendering. Child windows must still clip it, and mouse input must still reach the widget.

Today SetNativeWidget parents the Qt widget into the handle's client, fills the client with it and makes it the focus proxy. The client's paint event sends WM_ERASEBKGND and then WM_PAINT onto the client itself. Because the native widget is a child that fills the client, everything WM_PAINT draws is hidden under it. So a control with a wrapped widget needs a second surface that sits over Native and gets painted after it. I'm adding a TPaintCover. It ignores mouse events, has no system background and takes no focus. I create it the first time a native widget is set, size it to the client and raise it. Then I raise every TWidgetHandle child again so that child windows keep clipping the control's painting.

Clearing the native widget deletes the cover. UpdateClientGeometry resizes the cover together with Native. On the paint side, the client still erases but skips WM_PAINT while a cover exists, and the cover delivers WM_PAINT only. TWidgetHandle::Detach must detach the cover too, so that a late paint never reaches a dead control. A test should check that drawing from a wrapped control's WM_PAINT shows up over the Qt widget and that clicks still reach the widget.